The EQ widgets (the preset curve and the filter pages) reach the EQ state through the TL450-specific application object, so they cannot be reused in another program or built without it. They should depend only on the EQ behaviour they actually use: the current page, the shared curve, refresh and curve selection.

Today PresetEQWidget::page() and selectFilter() go through g_pApp, the TL450Application. They read currentEQWidget and call onEQCurveSelected. EQFilterWidget does the same for presetEQWidget and refreshEQ. So both widgets pull in TL450Application.h, which also brings in the tab widget, DeviceData, the login role and the option atomics. I am moving the EQ-view state and operations into a base class, EQApplication, reached through g_pEQApp. TL450Application derives from it. Both widgets then include only EQApplication.h, and PresetEQWidget's header comment should point at EQApplication::currentEQWidget.

The null checks stay as they are. The curve's timers can run before any page is current, and without an application object of that kind. TL450TabWidget calls the static setCurrentEQWidget through the base class. StoreDialog reads saveToLockPreset, so it should move to the link options and no longer need the TL450 header. I still need to check that g_pEQApp is set when the application is constructed, so it is non-null whenever g_pApp is.

A test should pin three things down:
- page() and selectFilter() are harmless when no application exists.
- With a base-only application, selecting a curve reaches onEQCurveSelected.
- Switching tabs still updates currentEQWidget.